When the program runs as root through `sudo -E` or pkexec, it counts a folder as another user's only when that folder, or the nearest existing folder above it, is owned by someone else. A folder inside the invoking user's password-database home that happens to be root-owned is therefore kept, and root writes into the user's home. The trash check is also incomplete. It protects $HOME, the home that was set aside, and their standard folders, but not the homes of the other users the run knows of. The home that the password database gives the running user should be on that list too. Both should go through one list of every known home.

Today the header's contract for settle_environment has one test for "another user's": ownership of the folder or of its nearest existing ancestor. If that owner is not the effective uid, $HOME gives way to root's password-database home and each XDG base folder is dropped. SetAside reports what was set aside, including config_owner_home. Separately, the trash side builds its protected list from the home argument and aside.home. It also calls desktop_standard_folders, which merges user_special_dirs with set_aside_special_dirs. The home that the password database gives the running user is not on that list. So we have two partial notions of "home": one for setting aside and one for protection.

The gap comes from trusting ownership alone. After `sudo -E`, a directory such as ~user/.cache/foo may have been created by an earlier root run and be root-owned. The ownership test then calls it ours, and we keep writing there. The fix is to also treat as another user's anything that lies in the password-database home of a user the run knows of: whoever $SUDO_UID or $PKEXEC_UID names, plus the owner of each given folder. This holds whoever owns the files. I'll record those homes in a new SetAside::user_homes, which stays empty in any run that is not as root. I'll parse the uid variables strictly: decimal only, rejecting the all-ones value, and rejecting anything that fails from_chars or has trailing text. A home of "/" must never count, or everything would be someone's home. I'll skip it when collecting homes, and also in the resolved comparison in lies_in, which checks both the literal prefix and the realpath form so symlinked homes still match. Users without a password entry add nothing, and the effective uid itself is skipped.

For protection, I'd rather not keep growing the ad hoc logic in Context::read. I'll describe one KnownHomes aggregate with three parts. The first is the homes: $HOME, the $HOME set aside, the running user's password-database home, then user_homes, each absolute and distinct. The second is each config folder whose user-dirs.dirs names standard folders, paired with what "$HOME" means there; entries with no such home are ignored. The third is each data folder, where home trashes live. add_home derives <home>/.config and <home>/.local/share, and it ignores relative or duplicate homes. known_special_dirs then reads every user-dirs.dirs through the same UserDirsReader. Context::read takes KnownHomes instead of an optional home. desktop_standard_folders goes away, so its callers need a look. The doc comment must also say that where the program keeps its own files is still home_folder()'s decision alone, since this list is only for protection.

The header comment on settle_environment needs rewriting so that the definition of "another user's" covers both rules.

For tests, the root-run test should clear SUDO_UID and PKEXEC_UID so that the invoking user doesn't leak into existing cases. A new test, in its own mount namespace with a test password database, should pin these behaviors. A root-owned folder inside a known user's home is set aside. A uid with no entry contributes nothing. A user whose home is "/" contributes nothing. Malformed uid strings are ignored. Every known home appears once in KnownHomes.